The INI settings class fails silently and sometimes badly. Every write or delete returns nothing, so a save that fails goes unnoticed. A named pipe in place of the settings file can hang a read forever. A huge file is read in full. A value containing a line break can inject a line of its own. Saves are not flushed to disk. I want reads to stay forgiving while still letting callers learn why values are empty. I want writes to report a failure with a message naming the file. Oversized files, non-regular files and line breaks should be refused.

Today `readFile` opens the path with an `std::ifstream` and reads the whole stream with `istreambuf_iterator`. Nothing checks what the path is or caps how much is read. If the path is a named pipe, the open itself can block with no writer on the other end. If it is a folder, the result depends on the platform. `replaceFile` writes to `path + ".new"`, flushes the stream and renames. There is no sync to disk, and the fixed temporary name means two processes saving at once share one file. `rewrite` probes `std::filesystem::exists`, quietly skips an unreadable file, and returns nothing. So `WriteIniKey`, `DelIniKey` and `DelIniSec` cannot tell the caller anything.

The score record code already solves most of this for its own file. It checks for a regular file, caps the bytes it reads, and has a careful write-all, fsync and folder-sync path. Rather than copy that logic a second time, I'm moving it into a shared `files/whole_file.h` with `readRegularFile` and `replaceFileWhole`. Both the record file and the settings file will use it. The record file's `readRecordBytes` becomes a one-line call to it. The settings file then gets the same crash and concurrency guarantees, and the header comment can promise them.

For settings I need to tell "missing" apart from other read errors. A missing file is something `WriteIniKey` may create, while any other error must stop a write. So a small `SettingsText` holds the text, an optional message naming the path, and a `missing` flag set when the error is `no_such_file_or_directory`. A read that hits the limit and finds more bytes is its own error. I'm adding `kMaxSettingsBytes`, 1 << 20, in the header so tests can use it. The program's own file is tiny, so refusing anything larger costs nothing. `GetIniKey` still returns "" on any error. A new `ReadError` exposes the reason, so reads stay forgiving without hiding the cause.

`rewrite` now returns an optional message. A missing file with `create` unset is no error, so deleting from nothing stays quiet. Any other read error is returned as is. An unchanged text skips the write, unless the file was missing and is being created. A failed replace yields "cannot be written" plus the system message. `WriteIniKey` also refuses a section, key or value containing '\r' or '\n' before touching the file. Such text would start a new line and forge another key or section.

I'm marking the three mutators `[[nodiscard]]`. That means every caller in the project has to be revisited to handle or deliberately drop the message; those still need a look. `CombinePath` and the trimming in `GetIniKey` stay as they are.

Tests should pin down several things. Deleting from a missing file returns nothing and does not create it. Writing into a missing folder returns a message containing the path and creates no folder. A write leaves exactly one entry in the folder, so no temporary is left behind. A folder or FIFO in place of the file gives empty values and makes write and delete fail. Those cases should run in a forked child under `alarm` so a hang fails rather than stalls the test, and a folder must not be removed. A file of exactly `kMaxSettingsBytes` reads, one byte more is refused with a message, and it is kept unchanged. Line breaks in any of the three arguments are refused and leave the file unchanged.